The "Osc Engine" parameter's list of engine names is typed out by hand in the parameter layout code. It has to be kept in step with the engine table that the DSP side uses, and nothing enforces this. If an engine is added, renamed or reordered, the menu can silently show the wrong name for a slot. The list of parameters that get no automation twin has the same problem: it lives here as a private copy. I want both to come from one shared definition so they cannot drift, while every saved preset and automation parameter stays exactly as it is today.

Right now the layout code keeps its own hardcoded `kEngineNames` string array of 24 entries and passes it straight to `addChoice` for "Osc Engine". It also defines `PluginProcessor::excludedParametersFromAutomations` inline as a long literal vector. A local `isExcluded` scans that vector linearly, and both `createParameters` and `getParameterNamesAndAutomationNames` use it to decide which IDs get an "Aut-" twin. Both lists are facts owned by other parts of the plugin: the engine slot table on one side, and the automation system on the other. Duplicating them here is the root problem.

For the engine names, the obvious alternative is to leave the array here and add a comment saying "keep in sync". That is what already fails. Instead I will build the choice list from `osc::kEngineSlots`, looping `u` from 0 to `osc::kNumEngineSlots` and taking the `name` of the slot at `osc::UserToInternal(u)`. The index goes through `UserToInternal` rather than straight into the table because the choice index is the user-facing order, and the slot table is probably stored in internal order. Indexing the table directly would scramble the menu whenever the two orders differ. I will keep this as a small function called inside `createParameters`, not as a namespace-scope static. That way it runs after all statics are initialised and I avoid depending on static init order across translation units. The header that provides the slot table needs to expose `kNumEngineSlots`, `UserToInternal` and a `name` field per slot, so I still need to confirm it does.

For the exclusions, I will point `excludedParametersFromAutomations` at a shared `kExcludedParametersFromAutomations`. I will also replace `isExcluded` with a `hasAutomationTwin` predicate that phrases the question the way both call sites actually ask it. Both of these need to be declared somewhere visible to this file, probably alongside the processor declaration. Then any other code that decides about twins can use the same predicate rather than re-scanning the vector. One thing needs a look: the member is still initialised by copying from the shared constant. If that constant is an ordinary namespace-scope object defined in another translation unit, the copy could run before it is initialised. It should be an inline or header-defined constant, or the member should be reworked so it does not copy at static-init time.

The main edge case is compatibility. Hosts and presets store the "Osc Engine" choice as an index, so the names generated from the slot table, in user order, must match the old list position by position. That means the same 24 names in the same order, or at least the same meaning at every index. Default choice 0 must still be the same engine. Likewise, the set of IDs that get an "Aut-" twin must be exactly the same as before. Any difference adds or removes host-visible parameters and shifts parameter indices. That would break existing automation lanes.

The exclusion entries are matched by exact string equality against `parameterNames`, so the shared list has to carry them character for character. That includes odd casings such as "MPE pitchBendToFrequency" and "MPE timbreCC74ToGain". A typo would quietly create a twin nobody asked for.

Tests should pin both invariants. The choice list from the built layout should equal, in order, the names users have seen so far, and its size should equal `kNumEngineSlots`. `UserToInternal` should be a permutation, so no slot appears twice. The output of `getParameterNamesAndAutomationNames` should match a frozen snapshot of the current ID list. Finally, `hasAutomationTwin` should return false for every entry in the exclusion list and true for some ordinary parameter like "Osc Frequency".